Transcript search checks an assistant answer against its raw source text, markers included. An answer shown as rendered markdown should be searched the way it reads on screen. Searching "**" should find nothing, and "the off" should match "Fixed the **off by one** bug", with the highlight landing on the visible words.

Today search_text and shown_field give the record's own text, so an assistant answer is searched as raw markdown. If its text has markers, the match counts and the highlight columns follow the source and not what the rows show. I want such answers searched by their drawn rows. I need a check, searched_in_rows, that only picks entries::Assistant records whose text has_markdown. I also need rows_text, which joins the strips' text with newlines and trims trailing spaces so padding never matches. Plain answers and other entries keep the cheaper record-field path.

Rows change as the drawing changes. When the widget width changes, or when a streamed answer drawn raw is rendered as markdown, the counts go stale. The search has to remember the width and row count it counted, and recount in sync and in set_query even when the query only narrowed. A test should pin two things. First, "**" finds nothing while "the off" marks the visible columns. Second, a streamed answer shows no match until it is rendered.